Several GPU kernel test files each carry their own private copy of the same small helpers: double-precision 3-vector arithmetic, the Uniform/ReadWrite/ReadOnly bind shorthands, a seeded LCG, the segment-word packing, and similar. The copies can drift apart and make every test longer. I want them defined once in shared test support, with test behaviour unchanged.

This render test declares its own V3 as std::array<double, 3>, along with operator+, operator-, scalar operator*, dot, cross and norm, all inside an anonymous namespace. The host reference computation for the per-vertex angle uses them. Other kernel tests repeat the same pattern for their own helpers: the U/RW/R bind constants, Lcg, the loop that packs SegPacked into u32 words, refit_passes, and the little-endian word packing. Nothing here is broken. The cost is duplication and the chance that one copy quietly changes while the others do not.

For this file I will move the vector helpers into a shared support header that provides a vec3 namespace and pull them in with a using-directive. That way the call sites keep their unqualified names and stay as they are. The <array> include can go from here once the header supplies V3, and <cmath> is probably still needed for the other math in the file. I need to make sure the shared versions keep the same double precision and the same cross-product component order, because the test compares GPU output against this host computation. The existing tests are the check: they should pass unchanged.